A song whose file name is not valid in the system's encoding cannot be opened when it is given on the command line, for example a Latin-1 "Café.kar" on a UTF-8 system. Qt turns the stray byte into U+FFFD, and re-encoding that string produces a path that does not exist, so the song is refused as missing even though it is right there. Such files should open and play like any other song. Old collections copied from other systems often carry names like this, and today they simply fail to start.

Right now openSongFile takes the QString path, runs it through QFile::encodeName and passes the bytes to ::open. Where the name decoded cleanly, that round trip gives back the original bytes. Where the name held a byte that is invalid in the local encoding, it does not: the byte became U+FFFD on the way in, and encoding U+FFFD yields the UTF-8 replacement sequence, not the original byte. The open then fails with ENOENT. The lost byte cannot be recovered from the string alone. It has to come from the directory itself.

My plan is a nativeSongPath step before the open. When the path has no U+FFFD, or when the plainly encoded path already exists according to lstat, I keep the plain bytes, so the usual case costs nothing extra. Otherwise I split the path on '/' and rebuild it one component at a time. Components without U+FFFD are encoded as they are. For each one that contains U+FFFD, I read its parent folder with opendir/readdir. I decode every entry with QFile::decodeName, and I take the raw bytes of the entry whose decoded form equals the component or is a prefix of it, preferring the longest such match. Only entries whose decoded form themselves contain U+FFFD count. If no entry matches, I fall back to the encoded text, so the open still fails in the normal way and reports an ordinary error.

A few edge cases need care. For an absolute path the first part is empty, so the folder to list for the second part must be "/". An empty folder for a relative path means ".". Two raw names can decode to the same string. In that case I just pick one, which I think is acceptable. The test should create a file whose name holds a raw 0xE9 byte and then start it from the path as Qt decodes it, checking that it plays.